After a screen mode change, the drop-down menu bar is drawn using the old character cell height. In modes with a different cell height, the menu offset is wrong and the menus land in the wrong place. The menu bar should follow the current cell height whenever it is redrawn.

redrawmenubar returns early when dosmenuonoff is off. Otherwise it draws the bar, filling with dosmenubackcolor in graphics modes. It never refreshes menuoffsetybits. That value probably gets set once, when the menu system starts, so after a mode switch that changes charysize it still holds the old cell height. The bar and the drop-downs then sit at the wrong vertical offset. The fix is to set menuoffsetybits from charysize at the top of redrawmenubar, after the onoff check and before menuon. A mode change probably already leads to a redraw, so the value gets refreshed in the same place it is used. That is simpler than hooking every mode-setting path, although I should confirm that the mode-change code really does call redrawmenubar. Separately, the nomenu constant is no longer used, so it can go.

A test should switch between modes with different cell heights while the menu is on. It should check that menuoffsetybits equals the new charysize afterwards and that the bar lands at the new height. It should also check that with menus off, redrawmenubar still returns early.